A batch print reads its data table one row at a time, so every record costs a separate database query, and large batches are slow. Rows should be read in groups, with a group fetched only when the print reaches a row outside the current one. Each row must still come back exactly as a single-row read gives it today: one text per requested column, empty for a column the table lacks, and all empty for a negative row or one past the end. This has to hold whether the batch walks its rows up, down, or out of order.

Today `selectRowValues` prepares a `SELECT ... ORDER BY "id" LIMIT 1 OFFSET ?` for each call. It binds the row and returns the first result's columns as strings. It returns an empty list when the table name is invalid, the column list is empty, or the row is negative. The DAO above it, `rowValuesOfTable`, keeps only the columns the table actually has, reads them, and maps them back into the caller's column order, with blanks for the missing ones. A batch that walks N rows therefore issues N queries.

I want a multi-row read at this layer: `selectRowsValues(table, columns, firstRow, count)` using `LIMIT ? OFFSET ?`. Bind order matters: count goes first for LIMIT, then firstRow for OFFSET. It returns one QStringList per row the table really has, so a window running past the end is simply short. I'll guard `count < 1` along with `firstRow < 0`, because SQLite would treat a negative LIMIT as unlimited and a negative offset as 0. Since the query is only stepped forward, `setForwardOnly(true)` is fine. `selectRowValues` then becomes `selectRowsValues(..., row, 1).value(0)`, which keeps one SQL path. A missing row still yields an empty list, so the existing header comment about an empty result stays true.

Up the stack, the DAO gets a `rowsValuesOfTable` that does the same column filtering and remapping for each row read. The old single-row DAO method wraps it and pads the result to the column count. That padding preserves its documented behaviour of giving blanks for every column when the row is missing. The service forwards the new method. On top of that, a small window object keeps the last fetched span. It refetches only when the row asked for falls outside the span. When moving below the current window, it reads the rows that come before the requested one, so a batch counting down also gets hits. Negative rows never trigger a read and come back padded with blanks.

Edge cases: the window covers rows the table does not have, so `m_span` is the requested size, not the number of rows returned. A request past the end then reuses the short read instead of querying again, and indexes past the end of `m_rows` give empty lists that get padded. The first read after construction has `m_span` equal to 0, so the "down" branch cannot fire by mistake. The window is meant for one batch, and the table must not change while it is in use. The batch print code still needs to be switched over to this window, which I need to check.

A test should fill a small table, use a window smaller than the row count, and include a column the table lacks. It should compare every read against the per-row expectation for ascending, descending, jumping, past-the-end, and negative sequences, so both the refetch logic and the padding are pinned down.